When a Zip task writes rewritten pages back into its working folder, each replacement leaves the old copy behind as an empty file under a new temp name. Over a large site this piles up thousands of empty files in the working folder until the task completes and the folder is removed. Pages written one after another by the same parse thread should reuse a single leftover emptied file, not leave a new one each time. The reuse must never touch a file that has disappeared, is no longer empty, or is hard-linked under another name.

Today ReplaceFile builds a fresh temp name from the target path, the pid and a counter, and opens it with O_CREAT|O_TRUNC. It writes the data there and renames the temp file over the target. The rename leaves the old target's inode under the temp name. With TReplaced::KeepEmpty, which ReplaceFileInWorkFolder passes, that leftover is truncated to zero rather than unlinked. If truncation fails it falls back to unlinking. So every page written back in zip mode adds one empty file to the working folder. They stay until the whole folder is removed at completion.

The emptied leftover is just a regular empty file, so it can serve as the temp file for the next write. I'll add an optional in/out string, spare, to ReplaceFile and ReplaceFileInWorkFolder. On entry, if it names a file, I try to open that file for writing. If that works, it becomes the temp file and no new name is created. On the KeepEmpty path, when truncation succeeds, I store the temp name back into spare. The emptied file then carries forward from page to page under one name. I clear spare whether it was used or not, so a stale name is tried only once. The unlink fallback leaves spare empty, because nothing is left to reuse. The alternative of unlinking right away is ruled out: the existing comment points to ReplaceFileInWorkFolder for why the copy is emptied rather than deleted, and I keep that choice.

Reuse needs care. A new helper, OpenSpare, opens with O_NOFOLLOW so a symlink is not followed. It checks with fstat that the file is regular, has exactly one link and is zero bytes. A hard link elsewhere would mean my write changes that other name as well. A nonzero size means something else has used the file. If any check fails, the helper closes the descriptor and returns -1, and I fall back to a fresh temp name. I don't pass O_CREAT, so a spare that has gone missing just fails to open. The spare may live in a different directory from the next target. The test writes a page in the root, then pages in sub, and renames across directories within the same working folder. That should be fine because they share a filesystem. A rename failure still takes the existing error path.

The caller has to keep the spare. TThreadParse::Run already keeps a TResolvedLinkCache per thread and clears it when the run changes. I'll fold that cache and a spareFile string into a TThreadState struct and pass it through ProcessNextPage and ProcessPage. Both are cleared on a new run, since another run may use another working folder. The zip-mode call passes &state.spareFile. The m_writePage hook and ReplaceFileQuickly are unchanged.

The test should pin down several things. After three writes across two directories, spare keeps the same name, is zero bytes, and holds the only extra entry. Each target has its new contents. Once the spare is hard-linked elsewhere, the next write leaves the other name empty and picks a new spare. Once the spare is deleted, a write still succeeds and leaves a regular file as the new spare.